The push test that guards fractional weights under a comma-decimal locale checks the wrong path. It writes a weight straight into the articles table and checks the POST that creates a product. The case that worries us is updating a product that already exists in the shop with a fractional weight. That PUT must still say 99.6, not a truncated or comma-formatted value, or the locale bug can come back unnoticed.

Today aFractionalWeightKeepsItsDecimalsUnderACommaDecimalLocale sets PESO_UNITARIO to 99.6 with an UPDATE, marks the article, accepts a creation with id 601, and checks the weight of the single POST body. That covers the creation body. It does not cover a weight that comes back from the shop as a JSON number and goes out again in an update. Under a comma locale that round trip is probably where a stray strtod or stream-formatting call would turn 99.6 into 99 or "99,6". I want the test to drive that path instead.

So I seed the fake shop with product 501. It has one variant with sku VASO-1, id 5010, inventory item 50100, policy deny, price "70.00", a null compare_at_price and weight 99.6. I drop the direct SQL and the marca call, and reply to the write with actualizacionAceptada(501). The locale guard stays as it is, and the test still fails with the install-deps hint if no comma locale exists. The assertions switch to exactly one PUT whose first variant weight equals 99.6. The exact-count check also catches an accidental extra PUT. I should confirm that, with the seeded product, the push takes the update route and sends the weight it computes rather than omitting it.